The cursor-name header still hands out std::u16string references, while the rest of the UI layer (key codes, hot-key bindings, the control factory's resource lookup) is moving to the framework's own WString. Callers that compare a control's requested cursor against these names, or pass them on to WString-based code, end up converting back and forth. I want the cursor-name accessors to return the framework string type, keeping each name one shared, never-destroyed object so lookups can still compare by identity. The names' text should stay the same.

Right now the header declares about two dozen accessors such as UI_CURSOR_ARROW and UI_CURSOR_IBEAM, each returning a const std::u16string&. The definitions come from the TAVO_CURSOR_NAME macro, which builds a function holding a function-local static pointer to a heap-allocated string. The string is created on first use and never freed, so every caller gets the same object back. The header's comment relies on that: a lookup may compare by identity as well as by text. UI_CURSOR_ARROW_DEFAULT is a separate object with the same text as UI_CURSOR_ARROW, so an identity comparison can tell the two apart.

The need comes from the wider move off standard strings. SkinString is going away, KeyCode and HotKeyMap are switching to WString, and the control factory's lookup callback now takes WString. If cursor names stay std::u16string, each hand-off needs a ToWString bridge and a temporary. That breaks identity comparison, since a converted copy is never the shared object. So the return type itself has to change, not just get wrapped at call sites.

The smallest change that keeps the lifetime guarantee is to change only the type. The header includes StringT.h instead of <string>. The macro changes only its type: it still allocates once and never destroys, but it now builds a WString from the u"" literal. That assumes WString can be built from a char16_t literal. The HotKeyMap fuzz harness already passes u"GHK" where a WString is expected, and HotKeyMap appends u"." to a WString, which suggests it can, but the macro's use of it should be checked. I'm not adding a process-wide table or changing how the cursor functions are accessed, because the existing access pattern already gives identity and safe static-init ordering.

Other things still need a look. Any callers that call std::u16string members like .empty() on these results must switch to IsEmpty and similar, or convert through ToStdString. The definitions file must include whatever declares WString. A test should check that every accessor returns the same address on repeated calls. It should also check that ARROW and ARROW_DEFAULT compare equal by text but are different objects, and that each name's text matches what it was before.